The device-connect handshake, where a command connection names its subscription connection and the two get paired, has no tests that run over real connections. Existing tests only drive the command handlers directly. Coverage is needed for several cases:

- a successful pairing, in both directions, with the response contents, the info log line and the statistics "connected" callback;
- a request that names no matching subscription client;
- a build-version lookup failure, which should still pair;
- a second request naming an already-paired subscription, which must fail.

Most importantly, a subscription connection opened by a different process must never be paired, even if it declares our process id.

`commands_device_connect` takes the device, the command client's id and handle, an out-parameter for the handle it finds, the request, a response and a status. Judging by what I want to assert, it looks up the subscription client named by `request.connection_id`. On a match it cross-links the two records: `paired_command` on the subscription, and `paired_subscription` plus `handshake_complete` on the command. It copies `process_id` and `client_version` across, fills in the build version and capabilities, logs an info line and calls the statistics logger's connected callback. None of that is checked against a real server with real sockets today.

So I am building a fixture on top of `commands_test`. It installs a statistics sink that records the connected calls as (key, url, name) tuples. It creates and listens on a server and attaches that server to the device. It sets the capabilities to three commands, with `PRP_COMMAND_ENUM_CALIBRATION_START` at index 2, and fakes the platmod build version as "build 7.7". Two test clients connect, one as command and one as subscription. Their server handles are resolved through `find`, so the tests can inspect the records through `scoped_handle_wrapper_t`. Going through real connections, rather than forging records, is the point: it exercises the same lookup path production uses.

The happy path should pin several things:
- both back-pointers are set;
- the found handle equals the subscription handle;
- the command record carries pid 4242 and client_version bytes 2 and 9;
- the response carries the build version and the capabilities;
- exactly one info line has the exact "finished handshake ... paired up with subscription client" text;
- exactly one connected callback fires, keyed by `statistics_client_key(command_handle)` with the command URL.

Repeating the request on the now-paired subscription must return false with `PRP_ERROR_ENUM_CONNECTION_FAILED`, and the existing pairing must stay intact. That guards against a second command stealing a subscription.

The mismatch case uses `subscription.client_id + 1`. It expects false, a connection-failed status and no pairing on either side, which I check with a helper confirming the command is still unpaired and not handshaken. It also expects the exact error line and no connected callback. A build-version failure injected through `fake_platmod_set_result` is a different kind of failure. I expect the call to return true, so the pairing happens, but the status is connection-failed, with an empty build version and a command count of 0. Pinning that stops anyone from turning a platmod hiccup into a dropped pairing, or from leaking half-filled capabilities.

The hardest case is a subscription opened by another process that claims our pid. I launch a peer via `peer_start` running the "spoof-pid" script, passing `getpid()`, and pump the server until one subscription client exists. Then I take its id from `handles_by_ids` and run the request. The pairing must be refused with the same "unable to find matching subscription client" message. This case only means something if the matching relies on the connection's actual origin and not on the declared pid. The server-side matching probably needs a look to confirm it does, and may need adjusting alongside. Afterwards I finish the peer and pump until its subscription is gone, so teardown is clean.

Supporting pieces: includes for `<tuple>` and `<unistd.h>` (for `getpid`), plus the peer harness and statistics headers. The fixture's TearDown closes both clients before the base teardown. I allocate responses on the heap because the response struct is probably large.